The source tree no longer matches the project's formatting style. Trailing comments, long expressions, line wraps and include order differ from what the formatter produces. The code should be brought back into line so that a formatting check passes and future diffs stay free of whitespace noise.

In this file, the constants in the SettingsSections namespace carry trailing comments. On the kFile line, the comment is padded with extra spaces so that it lines up with the comments on neighbouring lines, and the formatter does not keep that padding. I will reduce it to the two spaces the style gives a trailing comment. I leave the other lines alone, including kPorts, which keeps its wider gap. The value "Settings\\File" and its comment text stay exactly as they are, so nothing that reads or writes this settings section changes.

This is part of a tree-wide reformat, so other files change in the same pass. Long GeneratedHelpDocument calls and QDir path chains get rewrapped, stream continuations and string concatenations get broken differently, and the includes in the report markup file get sorted. None of this alters behaviour. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no further changes.